Playing a sound can hold up the app. When a sound is triggered, the interface should carry on at once, never waiting on audio. This should hold even when the sound folder or the audio support is missing, so the app stays responsive either way.

Right now main builds a RiproduttoreQt from the "suoni" folder beside the executable and hands it to Applicazione. From the symptom, playing a sound through it probably blocks the caller, at least on the first use or when files or audio support are absent. I don't want Applicazione to know about any of this. So main will build a RiproduttoreDifferito instead, with the same sounds path plus the application directory, where it can look for the audio module. The rest of main stays as it is: the seeding, StatoComune, avvia and exec.

A test should pin down three cases, run from the test that also covers colors and sounds. Build the player with both paths valid, then with no sounds folder, then with no module. Call prepara, then fire several riproduci calls, including a repeat. Check that all the calls together return well under 200 ms, so playback is never waited on in any of the three cases.